The media-length test sources do not pass the project's formatter and lint checks. Several lines run past the column limit, some one-line function bodies and initializer lists are laid out differently from what the formatter produces, and a number of test inputs are built by multiplying plain integer literals whose result is then widened to a larger unsigned parameter, which the linter flags. I want these tests to come out clean under both tools, so real warnings are not buried in noise. The bytes the tests build and the lengths they expect must stay exactly the same.

The WAV length tests build RIFF files from small helpers. `Chunk` joins an id, a four-byte little-endian size and the body, padding odd bodies. `Riff` wraps chunks in a RIFF/WAVE header. `Data` takes a `std::size_t` byte count and makes a data chunk of that many bytes. Each case in `MeasuresDataOverSampleRateAndBlockAlign` pairs a file with the milliseconds expected from `MediaLengthMs`. Everything works. The trouble is only how the sources look to the tools.

There are two kinds of complaint. The first is layout. The `Chunk` and `Riff` bodies, the "32-bit float" case and the "extensible 24-bit stereo" case go past the line limit. `Data` sits on one line where the formatter wants a braced body. The designated initializer for the coded-format case is packed several fields to a line, and the formatter prefers one field per line once it breaks. The second is arithmetic. Calls like `Data(22050 * 2)`, `Data(8 * 16000)`, `Data(6 * 12000)` and `Data(5 * 256)` multiply in `int` and then widen the product to `std::size_t`. The linter reads that as a possible overflow before the widening. None of these values comes close to overflowing, but the warning is fair in form.

For the widening I make the first factor a `std::size_t` with brace construction, as in `std::size_t{22050} * 2`. The multiplication then happens in the parameter's own type. I could cast the finished product, but that only hides the widening and does not move where the multiplication happens. I could use a `u` suffix, but that gives `unsigned int`, not `std::size_t`. Brace construction also refuses a narrowing literal, so it states the type without adding risk. Other calls stay as they are. `Data(12345)` and `Data(2000)` have no multiplication. `Data(4 * 44100 * 3 / 2 + 4)` and `Data(4 * 999 + 3)` end in an addition, so the outer expression is not a bare product being widened, and the check probably does not fire on them. I will confirm that by running the linter rather than assume it.

The same work is needed in the sibling test files. The MP3 tests pass products such as `40 * 1152` and `40 * kind.samples` to `ExpectedMs`, which takes a `std::uint64_t`. Those get `std::uint64_t{40}`, matching that parameter's type. `ExpectedMs(40 * 1152 - 1576, ...)` ends in a subtraction and probably needs nothing. The MIDI generator and the MIDI tests only need line breaks around long expressions and a braced body for small helpers like `BarStart` and `Tempo`. The long MP3 case strings need rewrapping too. I need to check that any wording I touch still builds the same bytes, so that case's expectations still hold.

The edge cases all come down to whether the values stay the same. Every product involved is small and exact, so the byte counts, and therefore the chunk sizes and the padding of odd bodies, do not change. The expected lengths of 1000, 500, 250 and 2500 milliseconds stay valid. Rewrapping string concatenations changes only whitespace between operands, except in the MP3 "garbage with a false sync" case, whose string operands change.

No new assertion is needed. The existing tables already pin down the outcome: every case must still pass with its current expected value. That would catch a reformat that accidentally dropped or reordered a piece of a constructed file. Beyond that, I will run the formatter and confirm it makes no further changes, then run the linter on these files and confirm the widening warnings are gone.